The Free mode tells the plot drawing how many points it has just put into a view list, and which profile they came from. It does this through a hidden per-thread note that must be set, taken and cleared in the right order. Whether that count gets used depends on that ordering, which makes it fragile and hard to test. The handoff should be explicit, for one drawing call and one list only. Separately, when Free is given something that is not a list of messages, it reports a handle error. It should treat that as having no messages.

Right now, before calling DrawViewPlot, ProcessFreeProfile calls NoteDrawnPoints whenever `filled` is set, and it calls ForgetDrawnPoints afterwards. The note sits in a thread_local. DrawView consumes it through TakeDrawnPoints, which checks that the list handle matches, that the data pointer and count have not changed, and that the drawn count lies within 0 to count. So the count reaches DrawView by a side channel. Every caller and every test has to clear it, or a stale note can be consumed by a later, unrelated draw. The test fixture already has to call ForgetDrawnPoints in TearDown just to stay clean.

I'll make DrawView take what the mode knows as a plain argument. That means a small struct holding the list, the drawn count and the ProfileSource, handed to a drawing entry point that accepts it. DrawViewPlot forwards an empty one, so other callers behave as before. DrawView uses the known count only when the list matches and the count lies between 0 and n. Otherwise it falls back to CountDrawn. The data-pointer check goes away, because the struct only lives for the duration of the handler and nothing resizes the list between filling and drawing. An empty `list` means nothing is passed down. The note functions and their thread_local can then be deleted.

ProcessFree currently returns ZV_E_HANDLE for anything that is not an array list. I'll return ZV_OK for that case, which the new comment describes as matching the other modes, though that is worth a check. A real list with the wrong item size still gets ZV_E_TYPE. The tests should pin down three things. First, the known count is used only for its own list. Second, an out-of-range or negative count, or passing nothing, falls back to counting the list. Third, Free's return codes should hold for a null handle, a non-list, and a list of the wrong item size.